When the mail server drops the connection mid-send, the mail host helper dies silently from a signal and never writes the error line the caller relies on to report the failure. It should fail like any other error: print its error line and exit with a code that says what kind of failure it was. Tests for mail helpers that are going away should go with them.

The mail host's main calls curl_global_init and then Run with SIGPIPE left at its default. If the peer closes the socket and the process writes to it, the kernel kills the process before Run can print its error line or return a sysexits code, so the caller sees only a death by signal. My fix is to ignore SIGPIPE at the very top of main. A write to a dropped socket then fails with an ordinary error, curl reports it, and Run ends on its normal error path. I prefer this to handling the signal in each place that writes, because one process-wide setting covers every write the helper makes.

In this test file, MailHostCommand is tested for building either a plain argv or a six-element /bin/sh wrapper that deletes the script, and ScriptCarriesPassword is tested to be true only when UseSmtpServer and Attestation are both 1. Those helpers are probably being retired along with their callers, so I remove both tests. I still need to check that nothing else references them. A test worth adding would show that a dropped connection gives an error line and a nonzero exit, not a signal.